The socket handle's timed receive and readability wait read the steady clock directly. Timeouts therefore cannot be driven by an injected time source, such as the one configurable in the connect settings. Tests of read limits have to sleep for real, and the handler's deadlines can disagree with the socket's. The socket waits should honour the same configurable clock as the rest of the I/O handler.

Today `RecvWithin` and `Readable` each build a deadline from `std::chrono::steady_clock::now()`. They recompute what is left after every `EINTR` or would-block, and `poll` or the kernel receive limit does the actual waiting. The I/O handler above them is moving to a clock it owns, reached through `TimeSource()`. A fake clock would then govern `ReadLine` and the operation deadline but not these socket waits. So both methods take a `TIdClock&` and use its `After`/`Left` for deadlines, and `Block` wraps the real waits. When `poll` times out, `WaitedOut` is called, so a fake clock can advance by the time waited. I pass the clock per call rather than storing one in the handle, because the handle does not own the settings. `WaitReadable` simply forwards `TimeSource()`.

One subtlety concerns `errno`. I capture whether the failure was `EINTR` right after `recv`, because the clock calls might disturb `errno` before the later check. Running out the kernel receive limit is deliberately not reported to the clock, since a non-blocking socket returns at once too. The following `Readable` waits out the rest and reports it.

Tests with a fake clock should pin three things. A zero wait must not block. A positive limit must return -1 once the clock passes the deadline. An interrupted receive must retry without polling.